When the competition settings window saves and another copy of Stootwerk has renamed the competition, or removed its settings file, since the window opened, the window goes ahead as if nothing happened. Its stale values can end up written back. Instead nothing should be saved, the user should be told to reopen the competition, and the window should close.

A second problem is the old club logo. If it cannot be removed because the program folder is busy, that error can make it look as though the whole save failed. In fact the settings were already saved. The user should hear that the changes were made and that only the logo stayed.

In Command2_Click the window builds a new Competitie record from the controls and calls schrijfGewijzigdeInstellingen. The only result it handles is NaamBestaatAl, where it refuses and focuses Text1. Every other result falls through to assigning rCompetitie, updating the in-memory state, removing the logo if Option1[4] is checked, and showing kGereed. schrijfGewijzigdeInstellingen is gaining an EldersGewijzigd result for a settings file that is no longer there as one: renamed, removed, or overwritten with something that is not a settings record. With the current if-test that result would be treated as success, and rCompetitie would take values that were never written.

I am turning the check into a switch over the whole result. A switch with no default lets the compiler warn if yet another value is added later. On EldersGewijzigd I refuse with a message saying that another copy changed the competition and that nothing was saved, then reject() and return. I don't focus a field, because nothing the user can edit in this window fixes the problem. The whole window reflects a competition that no longer matches the file. The early return also means rCompetitie, sCompetitieBestand and the logo stay as they are. The window test pins exactly this for three edits: a setting change, a name change, and a rename to the other copy's own name. In each case it expects one message box, a rejected dialog, only the other copy's file on disk, and the logo still present.

The logo removal comes after the settings are on disk. removeFile can throw, probably a FolderRefusal when another copy holds the program folder. Right now that exception escapes before kGereed, so the user never learns the save worked. I catch the exception into a std::exception_ptr, show kGereed first, and then rethrow it. A FolderRefusal is reported through tellFolderRefusal with its description, prefixed by a line saying the club logo was not removed. Anything else goes to reportCurrentException(kPlaats). Deferring the report this way keeps the message order right: first "done", then what did not happen. After that the dialog is still accepted, because the saving did happen. If removeFile throws, the preview and hideLogo steps inside the try are skipped, so the logo stays visible, which matches the file still being there.

The tests should pin the message text and icon for the concurrent rename, that no file changes on disk, and that the logo survives. For the busy folder, they should check that the done message comes first and the logo notice second.